The Python Region binding exposes connected parts only as a list of parts or a count. Users who want a per-pixel label map, as skimage.measure.label produces, must build one themselves. Region should return that label image directly, numbered the same way as components(), so it interoperates with existing skimage-based code.

Today the Python Region offers components(connectivity) and componentCount, but nothing that writes a dense label array. Building one in Python means turning every part back into pixels, which is slow and throws away the run-length form. The C++ side is getting a labelImage(data, stride, connectivity) that fills a caller-owned int32 buffer from the runs and returns the part count. So the binding stays thin. It converts connectivity with toInt and allocates a (height, width) int32 array. It then hands over mutable_data with stride equal to width, and the work runs inside released(). The core already refuses a connectivity other than 4 or 8, so the binding does not check that again.

Before allocating, I guard width times height against kMaxResultElements. A huge canvas then fails with a value error naming the size and the 2^28 limit, instead of trying to allocate. For an empty canvas the core returns before touching data, so a zero-size array is fine. Tests should check that labels match components()[k-1] plus one, that 0 marks pixels outside the region, and that the default connectivity is 8.